The runtime layer cannot say where a sandboxed command may write. A backend that runs Bubblewrap has to keep its own files out of those places, and today it would need to re-derive them from the profile. We want the runtime to report every writable place: each workspace root, even a read-only one, plus every location a write rule names.

Today `runtime_inputs` turns a resolved profile and a `RuntimeContext` into a sandbox description and a context. Nothing yet lists the directories a command can write. I am adding `sandbox_writable_directories`, which takes the sandbox and the context and returns absolute paths. I derive it from the resolved sandbox rather than from raw config rules so that it uses the same path resolution the sandbox itself uses. Workspace roots count even when mounted only for reading, because a backend that puts its own state there is probably still exposed. A workspace-target write rule expands once per root. "slash-tmp" becomes "/tmp". Read rules such as "/a" are left out.

The test pins the exact vector and its order. Roots come first, in map order: "docs" sorts before "src". Then come the write rules in declaration order, each workspace rule expanded across the roots in that same order. Pinning the order keeps the output deterministic for the backend. The header needs the declaration, and the backend caller probably needs a look too.